Opening or refreshing the library tree is slow for a library with many catalogs. Before anything is shown, the panel reads the head of every catalog file to find out whether its medium is connected, so the window hangs until every file has been read. The tree should appear at once and fill in each catalog's medium state when it is known. A sort the user chose by clicking a header should survive a refresh. Tests also need a way to wait until the media states are shown.

Today RefreshLibrary lists the library and then calls AddMediumStates on the listing before handing it to the model. That reads the head of each catalog file and the mount table on the GUI thread, one file after another, so the whole window waits on the slowest medium. The medium code is being split into pieces. CatalogPathsOf collects the catalog paths, ReadMediumStates reads them and honours a stop_token, and ApplyMediumStates applies the results. That makes it natural to list at once, give the model the tree, and read the media on a worker.

I'll hold a std::jthread in the panel, and I want the thread's lifetime tied to the panel rather than detached. Every RefreshLibrary and the destructor first call StopMediumCheck, which requests a stop and joins, so the lambda's captured this stays valid. The worker never touches the model. It posts the result back with a queued invokeMethod. A stop can come after the post, or an older listing's answer can arrive late, so I keep a listing_ counter. The posted callback applies the states only if its number still matches. Only local, non-groups-only listings get a worker. Server listings and the groups picker have no media to check.

The fresh listing comes sorted by name. If the user clicked a header, I re-sort after SetTree, so a Resort method that falls back to name order is worth exposing. It is probably also useful to the library window after renames and new groups. For tests, WaitForMediumStates joins the thread and then flushes the posted MetaCall events for this object. The main window test must call it after RefreshLibrary and before checking the connected and absent tooltips and icons.